The C++ sources, tests included, follow no single layout. Some lines run well past the width the rest of the code keeps to. Short function bodies and loop bodies sit on the same line as their header in some places and on their own line in others. Argument lists are hand-aligned in different ways, and trailing comments use different spacing. Every edit therefore brings unrelated whitespace churn into review. I want the whole code base brought to one consistent, tool-enforced layout, with no change at all to behaviour or test meaning, so that later changes show only what they really change.

Right now the test file mixes several layouts. The VideoForm and AudioForm argument vectors are hand-packed with uneven padding. Calls such as the RunEvc and RunProgram invocations in TheCutStartsAtTheAskedTime, AWideAspectIsShownWithBarsInRealMedia and VolumeOf run past the line width used elsewhere. PrintTo keeps its body on the header line. The rowMean loop keeps its body on the for line. The bar checks put two or three spaces before their trailing comments. The same drift appears in the shared test helpers (EvcPath, RunProgram, Media, Words, FilesIn) and in the library sources: Lower, DecimalToRational, the BoundedQueue constructor, SetLibraryMessages, MediaInput::Finish, the progress formatting and ReadLoop.

The cause is plain. Nothing enforces one style, so each piece was laid out by hand. Fixing files one at a time as I touch them would keep the churn going forever. The better course is to let the formatter rewrite every source file in one pass and keep this pass free of any logic edit.

What the formatter does has to be pinned down so the result is stable. Lines are wrapped to a single column limit, and long comments are reflowed to it. The ExpectProgress comment is one such case. Function bodies are never joined onto the header line. Loop bodies always go on their own line. Short if statements may stay on one line: the if in Child that sets pid_ to -1 stays joined, and FormatProgressLine's `if (p.video)` return even joins up where it now fits. Trailing comments on adjacent lines are aligned to one column, with at least one space before them. Brace-initialized vectors are laid out by the tool, which aligns columns in VideoForm, AudioForm and the signal case table in NoSignalLeavesAnythingBehind. Some long calls break after the opening parenthesis, while others keep their first arguments on the call line. This matches what the code mostly does already, so the diff stays as small as a full reformat can be.

The edge cases all concern meaning. String literals must never be split or altered, including the ffmpeg lavfi filter graph, the "evc: error: cannot write the output: File too large" text, and the non-ASCII folder name with "é". The order of elements in every argument vector must stay exactly the same, because those vectors are the command lines the tests feed to evc and ffmpeg. A reordered flag would silently change what is tested. The INSTANTIATE_TEST_SUITE_P call, with its name-sanitizing lambda, must keep the same cases in the same order so the generated test names do not change. Macro-heavy lines such as EXPECT_NE with a streamed `<< r.output` have to break cleanly without changing which expression is streamed.

Besides this file, the formatter's settings need to live in the repository so that everyone gets the same result. The helper header and the library sources have to be reformatted in the same pass; a partial pass would leave the tree half in one style. I will also check whether any build or CI step should check the layout. Without one, the drift will come back.

For verification, the test suite itself is the check. It should build and pass with identical test names and identical results, since nothing semantic changes. A whitespace-insensitive comparison of the old and new sources should come out empty except for line breaks. If a format check is added, it should fail on any file that the formatter would still change, and that keeps this layout in place from here on.